A single extension call can currently allocate as much memory as it likes, through blocks or new arrays, until the machine runs out. An absurd request such as 2^62 bytes even goes straight to the allocator. I want a per-call cap. It should be settable with CALVORA_CALL_MEMORY_LIMIT, a byte count with an optional K/M/G/T suffix, and default to half the physical memory. A bad value should be reported and the default used. Going over the cap should fail the call with "Calvora:nomem" and name the variable. Separately, the frame stack must keep working while module at-exit callbacks run. UTF-16 message arguments should print their real characters instead of '?'.

Today each call's frame keeps its blocks in an unordered_set of pointers, with no sizes and no total. trackedAlloc and vxRealloc pass any size to malloc, calloc or realloc and only raise "Calvora:nomem" if the allocator returns null. newArray reserves nothing either. Nothing stops one call from holding most of the memory, and a request for 2^61 bytes reaches the allocator as it is. The frame stack is a thread_local std::vector. It is destroyed during process teardown, but module at-exit callbacks may still push frames after that, so pushFrame can touch a dead vector.

For the stack, I'll link the frames to each other: a parent pointer in Frame plus a thread_local Frame* top pointer. The top pointer is trivially destructible, so it stays valid through exit. pushFrame sets the parent and the new top. popFrame checks for null before following the parent. The stack only ever changes at the top, so a list is enough and no container is needed.

For the accounting, the allocation set becomes a map from block to size, and Frame gets a heldBytes counter. reserveCallMemory checks `bytes > limit || heldBytes > limit - bytes`, which avoids overflowing the sum, so a 2^62 request is refused before malloc is ever called. Reserving happens before allocating, and on a null return the reservation is handed back. vxRealloc reserves only the growth and releases the shrink once it succeeds. If realloc fails, it gives the growth back. A block that is freed or made persistent goes through one untrack helper, which subtracts the block's size. That covers vxFree and xtnMakeMemoryPersistent, and persistent blocks stop counting. releaseCallMemory clamps at zero rather than underflowing. newArray reserves its data size, count × element × (2 if complex), and releases it if data allocation fails. releaseFrameContents frees a frame's arrays and blocks and zeroes heldBytes. Where it is called, and whether arrayTreeBytes is used to release bytes when an array is handed on, still needs a look in the callers.

The limit is a lazily filled atomic where 0 means "not yet computed". If two threads compute it at the same moment, both reach the same value, so the race does no harm. Parsing the variable needs care. strtoull accepts leading spaces and signs, so I also require the first character to be a digit. I accept one suffix letter, case-insensitive. I reject zero, an errno failure, trailing text, an unknown suffix, and any value where v would overflow when shifted, checked as v > SIZE_MAX >> shift. On rejection I print to stderr and fall back to half of sysconf's page count times the page size, or SIZE_MAX if sysconf gives nothing. The error message quotes the limit and the variable's name so users know what to adjust. For tests, setCallMemoryLimit(0) restores the default and a callMemoryLimit accessor reads it back.

The ArgWriter fix is independent. The u16string case should use the shared utf16ToUtf8 converter instead of replacing everything above 127 with '?'.

Tests should fix the following. The default limit is a reasonable size. With a 1 MiB limit, churning half a MiB repeatedly is fine because freed memory stops counting, three blocks of 300000 pass, and three half-MiB blocks fail with the variable named in the error text. Arrays count too. Persistent half-MiB blocks pass. After a reset, 2^61- and 2^62-byte requests fail cleanly. Running xtnrun under the environment variable shows that 1M refuses 700000×2 while 2m allows it, plus a test that a malformed value is reported.